The damage-table test runs only the ISO volume cases. UDF and HFS volumes damaged in the same ways go unchecked. We want the table to also cover UDF and HFS. That way every known entry on a damaged volume of any kind must be listed or accounted for by a shown message.

The header for the damage table declares only IsoDamageCases, so the parameterised test builds its cases from ISO alone. I'll declare UdfDamageCases and HfsDamageCases next to it, and have allCases append both. The fixture then needs more setup. The UDF block scan's overlap pass keeps a work file under Options().tempPath, so I need a temp folder. Its ending passes read the track list, so Tracks() has to hold the track and lead-out. The HFS reader reports damage once a scan, so each case must allow that again. Teardown must also clear Tracks() and free the extent table.

The hard part is matching. When the UDF scan recovers an entry, it sits under "Unattached Items" and not at its real path, so AccountForLosses would count it as a phantom and its original as unaccounted. A per-test exception list would be the cheap route, but it would not hold across cases. I'll declare a helper, WithScanFindsMatched, that replaces such finds with the known paths they stand for before accounting. It is probably written in scan_finds.cpp. Tests should pin down that every UDF and HFS case ends with nothing unaccounted and no phantoms.